When the spooler loads or prints a sheet, nothing stops it partway through. A sheet that takes too long, or a stop request while the program is closing, has to wait until the whole sheet is read and printed. Loading and printing should give up between rows and between pages when told to. The caller should be able to see that the work was given up, and why. A sheet file whose row has more cells than a sheet holds should be reported as its own error.

Right now HentVisning loads SheetFileName and leaves its result in FeilNr, and Skriv1Click prints. Neither has any way to be interrupted. The spooler in TForm2 already has a job time limit and a Stopping() check, but it cannot reach into the preview form's loops. I will give TPreviewForm a std::function<bool()> GiveUp and check it between rows while loading and between pages while printing. An empty function means the work is never given up. A callback works better than a bare flag or a deadline field: the caller can combine its stop request with its own monotonic deadline, and the form does not need to know about either.

When a load is given up, FeilNr becomes the new kGivenUp. The caller can then tell it apart from a real load error and report the time limit instead of LastLoadError. Print has no error number, so GivenUp holds the reason, and it must be empty when the print was not given up. That means clearing it at the start of each load and print. I am also adding kTooManyCells, so a row with more cells than a sheet has is a distinct error. The caller resets GiveUp after each job. Tests should cover both error numbers, a GiveUp that returns true midway, and a print that finishes with an empty GivenUp.